The benchmark only reads scenarios that have line breaks, so nothing shows whether reading a whole hour of traffic written on one line costs more memory. We want the one-hour scenario without line breaks checked as well, held to within 10 % of the memory the ordinary hour takes. This matters because some files arrive that way.

Right now BM_Scenario is registered for the one-hour file in check-only mode (Check1h) and for the other scenarios. Check mode only reads and checks the file, with one iteration, manual time and milliseconds as the unit. The header comment lists traffic-1h.json and traffic-24h.json from the folder named by KESTRAVA_BENCH_SCENARIOS, along with their memory and speed targets. A file with no line breaks is never exercised. If the reader buffers per line, a single huge line could probably make it hold the whole file in memory, and no benchmark would catch that.

The simplest fix is one more BENCHMARK_CAPTURE next to Check1h, using the same settings but a new file name, traffic-1h-one-line.json, with check_only set to true. That way the memory figures can be compared directly with Check1h. I am not adding a play variant, because the target is about reading. The header comment has to name the new file and its 10 % target. The file itself probably needs to be generated by scripts/bench-scenarios, so that script still needs a look. What the benchmark has to pin down is that peak memory for the one-line hour stays within 10 % of the peak for the hour with line breaks.